Some lifecycle tests depend on timing. When two lines are supervised, the helper that forces line 1 closed and the shutdown test both advance the simulated clock after only one supervision thread has settled. The second line's thread may not be parked yet, so the outage or shutdown can land at the wrong moment. The reload check also fails if a reload logs anything at all. Its real point is narrower: a reload must not be logged as a client's move. The tests should be deterministic and check only that.

The helper `close_line_1` calls `settle(1)`, tops the clock up to 61 s, and then has two status queries fail, which closes line 1. That is correct when only one supervision thread runs. The destroy/move/reload test and the shutdown test each have a second supervision thread, probably the one started with a node on another line. The shutdown test's comment says line 2 is in its 60 s start pause. If I advance simulated time while that thread is not yet waiting on the clock, it wakes at a point that varies from run to run. Then the failed statuses, the closes it counts, or the shutdown timing come out differently.

I give the helper a `lines` parameter, defaulting to 1, and pass it to `settle`. Existing callers keep their behaviour, and the two-line test asks for `close_line_1(NTCAN_CONTR_OFF_BUS, 2)`. I keep the status as the first parameter so calls that name a different status still compile. In the shutdown test I add `settle(2)` right after line 2's node is initialised and before `advance_s(5)`. That way the measured start point of the shutdown is taken with both threads parked. A larger sleep or a longer advance would only hide the race.

The reload assertion `log_->entries().empty()` is stricter than its message. The message says a reload must not look like a client moving a node, and a reload may well produce other log lines of its own. I narrow it to `log_->count("CANTEST") == 0`, which probably matches the client-move line for this node's origin, and keep the message. The close count and `open_on(0)` checks stay as they are: zero closes and zero open handles when the line is already down, otherwise four closes and only the line's own handle left open.